In the log window, the search result status sits in the top toolbar beside the previous/next/filter controls. It would read better in the footer as a status readout next to the follow toggle and notice text, and the top bar would stay less crowded.

Today the LogWindow constructor adds searchStatus_ to the top bar layout after previous_, next_ and filter_. The footer row already carries followMark_, notice_ (given stretch 1) and the export_ button, so it is the strip that holds status-like items. The status label is just information, so it fits better with the other status items than among the search controls. I'll stop adding searchStatus_ to bar and add it to foot between followMark_ and notice_. It then stays left of the stretching notice_, and notice_ still takes the spare width before export_.

Nothing else should need to change, because the widget is only being reparented into another layout. Code that sets its text or hides it should work the same, though I'll check that nothing assumes it sits in the top bar. When testing, I want to see the label in the footer and confirm that notice_ still grows while export_ stays on the right.